Two batch runs can end up writing the same manifest in the same output folder at once. This happens when a resume is started while the batch it is meant to resume is still running, for example when GNU parallel's jobs outlive a killed parallel. Both runs append to the same manifest, and each can remove the temporary files the other is still writing. The second run should refuse to start. It should name the running batch's process when that can be known. Once the first batch is gone, however it ended, including SIGKILL, a resume should work normally.

Today `runBatch` works out `manifestPath`, which is `manifest.jsonl` or `manifest-K-of-N.jsonl` for a shard. On `--resume` it reads the lines already kept and carries on. Nothing stops a second batch on the same shard and folder from doing the same while the first is still alive. The leftover cleanup assumes that any `.NAME.tarnwick-PID` file belongs to a dead export. With two live batches that assumption is wrong, and the appends to the manifest interleave.

I will take an exclusive whole-file POSIX record lock (`fcntl` with `F_SETLK` and `F_WRLCK`) on a lock file beside the manifest, named with a leading dot, before the manifest is read. A record lock belongs to the process, so the exports the batch forks do not inherit a hold on it. The kernel also drops it however the process dies, which is exactly the SIGKILL case that a PID file or a lock file created with `O_EXCL` would get wrong by leaving a stale lock. NFS honours `fcntl` locks, whereas `flock` is less dependable there. I open the file with `O_CLOEXEC` so the exec'd children do not keep the descriptor either. If taking the lock fails, `F_GETLK` can report the holder's pid. It may report nothing on some file systems, so the message leaves out the process part when the pid is 0. If the lock file cannot be opened at all, I treat that as the manifest being unwritable and return 1. I never delete the lock file: unlinking it would let one batch lock the old inode while another creates and locks a fresh file of the same name.

Tests that list a folder's outputs by skipping names that start with "manifest" must now also skip ".manifest…". A new test should start a batch and wait until its manifest exists. It should then run a `--resume`, expecting status 1 and the message "another batch (process PID) is writing". Finally it should SIGKILL the first batch, resume again, and expect status 0 with every output present.